Each mix column reloads its background picture from the resources on every repaint, choosing between the normal and current looks each time. The column should load both backgrounds once, when it is set up, and paint from those. Setting up a column should only give each row's edit and slider its name tip in the current language. The language-specific button pictures should be applied when the language is applied, not as part of building the column.

Today paintEvent calls LoadBitmap with kBackCurrent or kBackNormal, depending on IsCurrent(), on every paint. InitColumn calls RelabelRows, and RelabelRows does two jobs in one loop: it sets the row name tips and pushes the Chinese or English button faces. I want to load m_bmpNormal and m_bmpCurrent once in InitColumn and have paintEvent choose between the two cached pixmaps. Neither background depends on the language, so a single load is enough. The header comment should record that InitColumn fills both, because a paint before InitColumn would draw an empty pixmap. I still need to check that nothing can paint a column before its InitColumn runs.

I also want to split RelabelRows. A new SetRowTips handles only the tooltips, and InitColumn calls that. RelabelRows keeps its name, calls SetRowTips, and then skins every row button with kButtonFacesCn or kButtonFacesEn. This way the language pass still does both jobs, but setup no longer reads g_bChinese for the buttons. I need to check that RelabelRows really runs on every language application, including the first one. Otherwise the buttons could go without faces until the language changes. The neighbouring dialogs get the same treatment: CMixInPutCom and CGainDlg cache their backgrounds. A test should confirm that the row tips match MixRowName in each language after setup, and that relabelling swaps the button faces.